The test harness's private PulseAudio server can only run or be killed; it cannot imitate a sound server that hangs with its sockets still open. Tests need a way to make it stop answering and then go on, so we can check that capture reports an unanswering server within its bound.

Today PrivatePulseServer offers kill() and restart(), which model a crash: clients lose their connections at once. A hang is different: the socket stays open and nothing reads it, so libpulse waits. To reproduce that I want to stop the server's processes with SIGSTOP and later continue them with SIGCONT. The simplest route is a generic signal(int) on ChildProcess, which only sends when pid_ is positive. ProcessGroup forwards it to each process, and freeze() and resume() on the server call it with SIGSTOP and SIGCONT, doing nothing when processes_ is empty. I prefer this to adding stop and continue methods at each level, because one signal call can serve any later need.

One edge case is the ChildProcess destructor. It sends SIGTERM and then waits, with a 5 s deadline, for the process to end. A stopped process keeps a pending SIGTERM and does not act on it until it continues. A test that fails or returns while the server is frozen would then wait out the deadline instead of ending the process cleanly. So the destructor also sends SIGCONT right after SIGTERM. The tests should freeze the server, check that capture reports "did not answer within 3 s", and check that queries fail together, not one after another. After resume, late answers should do no harm and the library should work again.